The cancelled-tickets report ("Ventas del …") and the closes report over a range of days take their subtitle dates from a second reading of the day, month and year boxes, made after the work table has been filled. That second reading is separate from the one the query used, so the printed subtitle could name a different day, or no valid day at all, than the data shown. The report's subtitle must always name exactly the day, or the two days, whose data was actually loaded.

Today `ejecutoConsulta_Anu` reads the chosen day with `dayOf(cdia, cmes, cano)`. If that is not a date, it stops and leaves `m_refilled` false. Otherwise it fills the work table for that day and the user filter. `ejecutoConsulta3` does the same with two days, without the user filter. Both return nothing, so `banu_Click` and `Requerir3_Click` read the combo texts again through `qvn::dayFromParts`, after the `pause` call, and then dereference the result for the subtitle. That gives two parsers for one meaning, and the date is read after a wait. If `pause` processes events, which is likely, the user can change a box in between. The subtitle could then show another date, or the optional could be empty when it is dereferenced.

The cleanest cure is for each query function to hand back the dates it actually used: an optional `QDate` for the day report, and an optional pair of `QDate` for the range. The click handlers then keep that value and drop their own parsing. I could instead store the dates in members, but the value belongs to one click, and returning it keeps the data flow visible. The declarations in the header change to match, with short comments. The header also needs `<QDate>` and `<utility>`, since `QDate` is now used by value and `std::pair` appears in a signature. `ejecutoConsulta2` keeps its current form.

On the edge cases: the functions return nothing on every early exit, and in each of those cases `m_refilled` stays false. So when the handlers pass the `m_refilled` check, the returned optional holds a value and the dereference is sound. When the refill itself fails, a date is still returned, but `m_refilled` is false and no report prints, as before. A test should fill the boxes, change them during the pause, and check that the subtitle still names the queried day or range. It should also check that an invalid date prints no report.